Choosing Coverage... in the Qt window does not behave like the other front end. It runs outside the usual handler wrapper, and an error while building the picture can leave the busy cursor stuck. Both front ends should handle the Coverage... item identically.

Right now the Qt TFormMain::ShowModelCoverage returns early if TheBatch().running. It then sets the busy cursor, calls SelectedModelCoverage and clears the cursor, all outside RunHandler. The other front end does wrap the work in RunHandler, but it also sets and clears the cursor by hand, so if SelectedModelCoverage throws, the cursor stays busy in both. The same batch check and cursor handling also exist twice. Simply wrapping the Qt body in RunHandler would fix only half of this and keep the duplication.

I will move the whole request into one program-level function, ModelCoverageOnRequest, next to DropFiles. It returns an empty Picture while a batch runs. Otherwise it holds a small scope guard that sets the busy cursor and clears it in its destructor, so the cursor is restored even on an exception. Both front ends then call it inside RunHandler and bail out when the width is 0, because the model selection has already told the user why. The header has to include services/picture.hpp, and the forms no longer need models/model_coverage.hpp. A test should check that an empty picture comes back while a batch runs, and that the cursor is cleared after a failing coverage request.